When a canvas loses the mouse capture, or the focus goes elsewhere while a button is held, the kit never hears that button's release. It goes on treating the button as down, and drags or other gestures get stuck. Every held button should be released then.

Today the canvas window passes each button press and release to the kit through sendButton. It keeps no record of which buttons the kit believes are down. If Windows takes the capture away, or the focus leaves, no release ever comes. I plan to track the reported buttons in a bitmask, down_, using the BUTTON_* bits that bitOf gives. A release then reaches the kit only for a button it was told is down. On a lost capture, probably on WM_CAPTURECHANGED and on focus loss, releaseHeldButtons sends a release for each held button at last_, the last position reported. I keep that position in last_ because the loss message carries no point, and sendMotion will update it.

One edge case matters. After the loss, the pointer's messages may still carry those buttons in wParam's bits, as buttonBits reads them. The kit would then see them as held again. I mask them with cancelled_ until a fresh press of that button clears its bit. Tests should cover three things: a capture loss during a drag yields exactly one release per held button, at the last position; later motion does not report those buttons held; and a later real release of a cancelled button reaches the kit no second time.